The installer starts the extract-only chipset package program with administrator rights, but it never checks whether another user could have changed that program or any folder above it. It should refuse to start the program in that case, log a warning that says why, and let the caller know that nothing ran. The same rule should hold on the simulated platform, using real file permissions under the simulated drive, so tests can show that the program runs only when nobody else can change it.

Today ProductionPlatform builds the registry, launcher, shutdown and instance lock for Windows or the simulation, and seams() fills an InstallerApp::Seams one field at a time. Seams is an aggregate whose instanceLock defaults to nullptr, and Platform's members are assigned as raw pointers. CustomSettings::toExtractFiles calls ProcessStart::startAndWait on ProductPaths::extractOnlyProgram, returns void and asks no questions about the file. So there is nowhere to ask "can others change this program?", and no way for a caller or test to see whether the run happened.

I'm adding a ProgramTrust seam whose refusal(program) returns an empty string when the program may run, or a reason when it may not. On Windows, WinProgramTrust wraps the existing Win32ProgramTrust check, which works from the permissions of the program and its folders, and converts between QString and std::wstring. In the simulation, SimulatedProgramTrust takes the drive path. I read CHIPSET_INSTALLER_DRIVE once and hand the same value to both SimulatedDrive and the trust object, so the launcher and the check agree on where the drive is. ProductionPlatform then owns a m_programTrust next to its other seams.

I could just add one more seams.platform.programTrust = ... line, but that pattern is the cause of the risk: any new seam that someone forgets to assign stays null, and toExtractFiles would dereference it. I'd rather have Platform built from references (the test machine already brace-initialises it, but from pointers) and give Seams a constructor that takes the platform, a reference to the instance lock and the UI languages. Then every site that builds them has to supply every part, and instanceLock loses its nullptr default. Tests that swap individual members afterwards can probably still assign pointers, so the end-to-end harness only needs to switch to the constructor. TestMachine gains a SimulatedProgramTrust on its drive path.

toExtractFiles now returns an int. On refusal it logs "not starting the extract-only run:" followed by the reason under lcProcess and returns 0. Otherwise it returns whatever startAndWait returns, and callers still need a look. The test should cover four cases: nothing extra writable, the program writable by others, its Packages folder writable by the group, and the top C:\ZYM folder writable by others. The group case matters as much as others, and so does a folder high above the file. For each refusal the test expects the warning naming the changeable path, a return of 0 and no recorded run. With nothing extra writable it expects 1 and exactly one run.